The explorer's map remembers whether it is shown from one screen to the next, but it forgets how tall the user made it. Each new screen opens the table and map at the default split, so the user must drag the divider back every time. The map's height, as the user left it, should carry over to later screens and sessions.

Today ExplorerView::setMapShown builds mapSplit_ with the table above the map and stretch factors of 3 and 2. The only thing persisted is the shown flag, through Preferences::mapShown and its key "explorer.map.shown". A new screen therefore always lays out from the stretch factors and ignores any drag. I'll add a byte-array preference next to mapShown, backed by the same settings object under its own key. When the splitter is created, I'll restore its saved state if one exists. I'll also save the state on splitterMoved. I store QSplitter's saveState blob rather than a single pixel height, because restoreState applies the sizes directly. An empty value means the default stretch applies. Every use has to guard against preferences being null.

The existing test TheMapSelectsOpensAndIsKept already checks that the shown choice carries to the next screen. I'll extend it to do the following:
- Find the splitter as the parent of mapView().
- Set the map to 90 pixels.
- Emit splitterMoved by hand, since setSizes doesn't emit it.
- Check that the preference is non-empty.
- Check that the next screen's splitter gives its last pane 90.